When no controller port is chosen, the program falls back to a simulated bench. Nobody sits at its console, so the engine never runs and a test's recording gets no data. The simulated bench should act as the driver and run the engine once a test starts recording. The status text should tell the user this instead of showing a local address and port.

SimulatedBench::start launches the simulator program with "--tcp 0" and "--discovery-port 0". It waits for it to start and reads its first line to learn the listening port. Nothing in those arguments makes the simulator act on its own, so it probably waits for someone at its console to run the engine. Under the program no one is there, so a test records nothing. The fix is to pass the simulator's "--driver" option so it runs the engine itself when recording starts. I would rather do that than add a separate control path from the program. The simulator already has the option, and the port handshake and pointLinkAt stay as they are.

The status line now shows only "Simulated bench (benchsim on 127.0.0.1:port)". That tells the user nothing about who runs the engine. I'll change statusText to one fixed sentence saying the driver runs the engine when the test starts. It no longer needs port_. The ProgramTest that checks the "comment" field should compare the exact new string instead of using contains. That pins the wording down.